A high-throughput template set to sequential series does not yet run properly through the probe-selector cycle: the protocol interpreter repeats a series without following the cycle's counters. Until proper cycling exists, such a sequence should run once as an ordinary series and end cleanly, with sequential-sweeps templates unchanged.

Today the series and sweep setup, the end-of-series handling, the resume after the main sweep and the pool collapse all enter the probe-selector machinery for every sequence. SetupSweep keys sweep labelling on any non-zero runKindMode. For sequential sweeps (mode 1) that is right. For sequential series (mode 2) the cycle's series counters are not what the protocol interpreter uses to repeat a series, so the run probably does not end the way the cycle expects. I want one predicate, declared next to the other StimRun entry points. It holds for a non-null sequence with runKindMode 1 and at least one probe in the setup. Every place that now touches the cycle should test it, rather than each site checking runKindMode by itself.

Before testing the predicate, SetupSeries has to zero SweepRepeats, SeriesRepeats, PositionsLeft and ProbeSelectorMode so that no counters from an earlier cycle leak in. That covers disabling channels, setting the first probe, expanding the stimuli, the sweep labels, EndOfSeries_ProbeSelector, ResumeProbes and CollapseStimSeq_ProbeSelector. The existing test should loop over modes 1 and 2 on the two-board, two-position rack, resetting the selector each time. Both modes must run to the end, the pool must show one channel again, and each must add one series of three sweeps. Only mode 1 should give four probe traces per sweep.